When a scene's physics bodies are re-collected because the scene's body set changed, the simulation's cached state about still bodies goes stale. A body may have moved into another node's subtree, so queries about still bodies need to see the new arrangement after re-listing. The comment on the lowest-still-body query also misdescribes where a fixture's bottom comes from.

In `SKPhysicsWorld::simulate`, when the scene's `bodiesVersion()` differs from the recorded one, the bodies are re-collected through `collectBodies` and `listedScene` and `listedVersion` are updated. `w.stillChanges` is not touched there. Anything keyed on that counter, such as cached answers about still bodies per subtree, probably keeps its old results. A reparented body then still counts under its old node. The cheapest fix is to bump `stillChanges` whenever the list is rebuilt. It over-invalidates a little, since not every version change is a reparenting, but re-listing is rare and diffing the old and new subtree membership would cost more than it saves. I still need to check which consumers compare against `stillChanges`, so I can confirm they all rebuild on an increment.

Separately, the note in `lowestStillBodyBelow`'s callback says the boxes are the shapes' own ones. That is misleading. The bottom comes from `bottomOf` on the fixture's shape and body transform, and for a polygon that includes the skin kept around it. I am rewording the note to say so, with no behaviour change. For a test: reparent a static body from one node to another and bump the scene's bodies version. The lowest-still-body query filtered by the new node should then find it, and filtered by the old node it should not.